The archive list test for ISO dates and aligned columns depends on a POSIX shell. It sets file times with `touch -d` and runs the tool under `TZ=UTC0`. That makes it fragile, and it cannot run where those utilities or that environment trick don't exist. The test should set the modification times and check the listing without shelling out. It should still verify the date format and column alignment, whatever the local time zone of the machine running the test.

Right now the test shells out twice. It runs `TZ=UTC0 touch -d '2026-12-10 14:03:30'` on data/a.txt and the UTF-8 file. Then it runs the tool binary through `RunShell` with `TZ=UTC0` prefixed, so the expected output can hardcode "2026-12-10 14:03". Both steps assume a Unix shell, GNU-style touch, and that a TZ prefix changes how the child process renders time. I want to drop the shell entirely. I'll set mtimes through a helper in the test support namespace, `zemtest::SetModified`, which takes a path and a time_t (1796911410, which is 14:03:30 UTC on that date). It probably still needs writing or checking in the shared test utilities. The listing then goes through the normal `RunTool`.

Without the TZ override, the tool prints the date in the system's local time, so a hardcoded string would break in non-UTC zones. I could force UTC inside the test process, but that is platform-specific again. Instead I compute the expected date with `strftime("%Y-%m-%d %H:%M", localtime(&when))`. That matches what the tool sees, assuming the tool and the test read the same local zone. The padding around the date and the offsets 12 and 13 stay as they are, so alignment is still checked. Every formatted date is 16 characters, so column widths don't shift. Adding `<ctime>` covers strftime and localtime. I also attach the tool's output to the assertion for easier diagnosis.